Numeric fields in scenario files fail to load when they are wrapped in double quotes, as in "90" or " -3 ". Text fields already accept quotes. Quoted numbers should read the same as plain ones, so that files written by tools that quote every field still load.

Today `read_text` has its own handling for a field that opens with a double quote. It takes everything up to the closing quote, counts any line ends inside it so `line_` stays right, and skips whatever follows the quote up to the separator. `read_number` knows nothing of quotes. It gathers characters until a comma, blank or line end, so `"5"` becomes a token with the quotes still in it and the read fails. I'd rather not copy the quote logic into `read_number`, so I'm moving it into a private `take_quoted` helper. The comma-or-line-end step goes into a `consume_separator` helper, and both readers call them.

For a quoted number, I trim blanks at both ends of the enclosed text and then apply the usual digit rules. A line end inside the quotes is not a blank, so it still fails. So do "9 0", "- 3" and words. An empty "" reads as 0, and text after the closing quote is skipped, as in "12" cm. The header comments need updating to match. Tests should cover each of these cases, and the old expectation that "5" fails changes to 5.